While a header or footer is being edited, either in place or as the header/footer layer, saving, copying and printing do not take the document as it really is. The text's current chain is the edited header or footer rather than the body, so these operations work from the wrong text. Saving and copying should produce the same output whatever is being edited. Printing should put each header once on every page, above that page's body text. Afterwards the user should still be editing the same header or footer, with the cursor and selection where they were.

`SetLayer` does everything at once. It ends any in-place editing and clears the object references' `Placed` marks. It then swaps `FirstPar` and the cursor between the body and the header/footer chains, marks the new chain for reformatting, sets `Layer`, fires `OnLayerChange` and calls `CheckSelectionChanged`. The writer and the printer run on whatever chain is current, so they need the body and each item's own chain in place. No call gives them that without those side effects, and calling `SetLayer(0)` and back would be wrong for a brief look. It would notify the owner twice, reset `Placed`, force reformatting and lose the selection. So I split out a `MoveLayer` that only moves the chains and the cursor and returns at once when the layer already matches. `SetLayer` keeps the notifications and the reformat marking on top of it, now marking every paragraph of the new chain whenever `NewLayer` is non-zero.

On top of this I build an RAII scope. It records the in-place item, the layer, the selection ends, the cursor and `MarkedCells`. It then leaves the in-place item first and the layer second, because an item edited in place may stand in for a layer's chain. The destructor undoes these steps in reverse order and then restores the cursor and selection. `WriteWithWriter` opens the scope just before `RunWriter`, so saving and copying both go through it. Printing needs the same scope, and where to open it there still needs a look.

The restored selection is probably painted from line flags that a layout in between may have cleared. So the selection painting should test whether a line lies between the selection's ends, not trust `linfSelected`. Tests should check three things. Save and copy output must be identical whether nothing, an in-place header or the header layer is edited. A printed PDF must show the header exactly once per page along with that page's body. Afterwards `EditedHeaderFooterId` and the first line must still be the header's.